Right now, starting Tessaline only opens a placeholder window with a label that reads "Tessaline". None of the real application is connected. There is no library, no main window, no tray or menu, no hot keys, and nothing stops a second copy from starting. The binary should start the actual app. It should open the user's library and show a clear error if that fails. It should run as a single instance, with a way to replace the running copy. It should keep capturing from the hot keys and the tray after its window is closed. A later start should bring the existing window forward.

Today `main` builds a QApplication, sets the application name and shows a QLabel. Nothing more, so the end-to-end capture test, which launches the real binary on an empty home directory, has nothing to exercise. I need to wire the pieces that already exist. `SingleInstance` claims the process and takes `--replace` from the arguments. `UserDefaults::standard()` feeds `AccessibilitySettings`. `TessalineApp::openLibrary` returns either a library or an error. Then come `TessalineApp`, its `AppRuntime`, the `RootView` window, `ShellWindowing`, and the tray through `MenuBarView`. Besides the name, I also set the version from `TESSALINE_VERSION`, the desktop file name and the window icon.

A few choices follow from how the app behaves. Captures have to keep working from the hot keys and the tray after the window closes, so I turn off quit-on-last-window-closed. The tray's quit request then becomes the real exit path, so I connect it to `QApplication::quit`. The settings request from the tray and an activation request from a second launch both go to `runtime.bringMainWindowToFront()`. That way a new start brings the window back rather than spawning another one. If claiming the instance fails, this process just returns 0. If the library fails to open, I print the error to stderr for headless runs. I also show a critical message box in plain-text format so the message is shown exactly as it is, and return 1. The runtime gets a raw pointer to the windowing object, which lives on main's stack. So after `exec` returns I clear it with `setWindowing(nullptr)` before the locals are destroyed.

Other pieces move with this. The hot-key code has to survive the capture overlay grabbing the keyboard and missing the key release, or a second capture would be taken for auto-repeat. `setRelaunchRecommended` should skip writing a value that is already stored, so each hot key doesn't cost a settings write. A test should drive the real binary under a window manager and tray. It should capture a region with the hot key and a mouse drag, then check the stored card, the image size, the recognised text and the search entry.